A ticket slot box can now only get a file through its "Add Ticket" button, and there is no quick way to look at a loaded ticket. Users want to drag a single .prn or .txt file onto a slot to load it there. They also want to preview a loaded ticket, either by double-clicking its file name or through a right-click menu on the slot. Any other drop, such as a ticket set, should still reach the main window.

Today TicketSlotBox shows a title, the file's name and size, and one button, and it only emits loadClicked(slot). The box does not remember whether its slot holds a ticket. showTicket receives that flag but only uses it to set the button text. So the box needs to keep the flag itself, because both the preview entry and the double-click must do nothing on an empty slot. The box should stay a thin view and emit signals carrying the slot number: one for a dropped path and one for a preview request. The owner decides what loading or previewing means, just as it already does for loadClicked.

Dropping a file onto the box should be accepted only for exactly one local URL whose suffix, ignoring case, is prn or txt. Everything else must be ignored so the event goes up to the window, which will open a ticket set itself. A static isTicketFile makes the suffix check testable alone. The file name field is a QLineEdit and takes double-clicks itself, so I watch it with an event filter rather than overriding the box's own double-click handler. Tests should cover suffix matching including uppercase, rejection of more than one URL or a non-local URL, and no preview on an empty slot.